Several player-window handlers (Play while already playing, Forward, Back, and double-clicking a file in the list) each repeat the same steps by hand when switching tracks. They stop the player, pause the progress display and grey out Pause/Stop, then turn them back on once the new track opens. The copies are identical today, but they can drift as the handlers are edited. I want each of these two states described once, so every handler that switches tracks behaves the same way. What users see should not change.

Today, lbplay_Click (when already playing), lbfoward_Click (when playing), lbback_Click and File1_DblClick (when playing) all run the same sequence. They call MediaPlayer1.Stop(), disable Timer1, and set_enabled({lbpause, lbstop}, false). Then, after open_selected() succeeds, they re-enable Timer1 and Pause/Stop. The non-playing branch of lbfoward_Click skips the halt but still ends with the enable pair. Nothing is broken. The problem is that the pair of states, "halted while switching" and "following an open track", lives in four places, and a tweak to one copy would quietly leave the others behind.

I'll add two private members to PlayerWindow, declared next to open_selected with a comment each. halt_for_switch() does the stop, Timer1 off, and Pause/Stop off, in the present order. follow_track() does Timer1 on and Pause/Stop on. I considered folding open_selected() into a single "switch to selected" helper, but the handlers differ in what sits between the steps. lbfoward_Click and lbback_Click set the list index before opening. lbback_Click and the playing branch of lbfoward_Click announce via Chat1.SendChatText afterwards, while the lbplay_Click restart deliberately does not. File1_DblClick halts only when playing. Two small helpers keep those differences visible at each call site. Label1_Click stays on set_timers({Timer1, Timer3, Timer4}, true) followed by set_enabled for Pause/Stop, because it starts more timers than Timer1. Giving it follow_track would change which timers run. File1_DblClick lives in another source file and needs the same substitution.

The early returns after a failed open_selected() must stay before follow_track(). Per its header comment, a failed open leaves progress and Pause/Stop off and returns false, and a track that won't open must not re-enable them. Tests should pin down the following. After each switching handler succeeds, Timer1 and lbpause/lbstop are enabled. After a failed open they stay disabled. Forward past the last entry still changes nothing.